The data file loader only understands code page 932. When a user opens jouhou.mrdt in an editor and saves it as UTF-8 or UTF-16, every Japanese text comes back garbled, and the next save overwrites the file so the user's edits are lost for good. Hand edits or damage can also leave absurdly long texts or a file gigabytes in size, which the loader takes in whole. Such files should still load, texts should be limited to what the settings fields accept, and the original file should be kept whenever rewriting would lose something. An existing backup must never be overwritten.

Today decodeDataFile overlays each readable line onto the state record and reports only linesRead and badLines. complete() is the only signal of trouble, and the header promises that a damaged or unreadable file is kept as jouhou.mrdt.bak before it is first replaced. Nothing in the result says which encoding the bytes were in or whether a text was too long. So a UTF-8 file reads as mojibake and looks complete, a later JouhouHozon rewrites it in code page 932, and the user's text is gone. There is also no bound on how much gets read or on how long a text may be.

I want loading to stay lenient rather than refuse these files. So DataFileReadResult gains an encoding and a count of cut texts, and a single keepOriginal() predicate decides whether the save must preserve the original. That is true when the file is not complete, when a text was cut, or when the encoding is not Cp932. Putting it on the result keeps the save path from re-deriving the rule. For detection I rely on a byte-order mark when there is one. UTF-16 is accepted only with its mark, because guessing unmarked UTF-16 is unreliable. Without a mark, text counts as UTF-8 only if it is valid throughout and holds a character of three or more bytes. Pure ASCII is the same in both encodings, so it stays Cp932 and does not force a backup for nothing. Code page 932 Japanese almost never passes as valid UTF-8 with such sequences. The limits are 32767 characters per text, matching what the settings boxes take, and a 16 MiB read cap, which is more than 838 lines of maximal texts can fill in any encoding.

The backup must not clobber an earlier one, so when jouhou.mrdt.bak is taken the name steps on to .bak2 and beyond. The replacement itself goes through replaceFileSafely. For a 2 GB sparse file, the backup step should not add anything near 2 GB of disk use. The benchmark reports the space the save adds, and that figure is the one to watch. The callers of JouhouYomikomi and JouhouHozon probably need a look so that the "ask for a backup" state survives from load to save.

Tests should pin down the detection cases: a UTF-8 mark, a UTF-16 mark in both byte orders if supported, unmarked UTF-8 Japanese, ASCII-only, and code page 932 Japanese. They should also check that an overlong text is cut to the limit and counted in cutTexts, and that keepOriginal() is true for each trigger and false for a clean code page 932 file. Backups must take the next free name, and bytes beyond the read cap must be ignored. The benchmarks cover load time with million-character texts.